When someone presses the right mouse button on an output clip chip (for example the bass chip) and moves the mouse even slightly, the chip treats it as an external drag. It writes a clip file into the export folder, and the clip menu does not stay up as it should. A right-button press should only open the clip menu. Moving the mouse afterwards must not start a drag, write a file or change the status line.

The chip probably starts its external drag from mouse-drag events without checking which button is held. So a right press that moves past the drag threshold takes the same path as a left-button drag: it makes a clip file and hands the pointer to the drag. The fix belongs in the chip's drag handling. It should start a drag only for a left-button gesture, and leave right presses to the existing popup menu path. Checking the button when the drag begins, rather than when the press happens, is better. A press that opens the menu can still produce drag events while the menu is up, and those must be ignored. Other modifiers held with the left button may still need a look so they keep working.

I'll extend the existing test about letting go over nothing instead of adding a separate fixture. That test already counts export folders after two drags and has the harness, so I rename it to cover both cases. The test right-presses the chip centre, pumps, and drags 30 pixels up. It then checks that the pointer is free, the status text is unchanged and the folder count is still folders + 2. It also checks that a menu was open to dismiss. Then it releases and separates gestures so later tests start clean. The old check that no menu was left open goes away, because this test now opens one on purpose and dismisses it itself.